Deleting a node with the Delete key can also take away the members, forces and supports at its point, but nothing tells the user. The status bar should briefly say what else went, so that losses beyond the selection are noticed.

Today the Delete case in HandleKey calls mouse_.DeleteSelection() and ignores any result, so the user gets no word on the extra removal. ShowSharedPoint already has the pattern I want. It writes a note into noteLabel_ and starts noteTimer_ with kNoteMilliseconds, but only when SharedPointNote returns non-empty text. I'll move the label-and-timer part into its own ShowNote and have ShowSharedPoint call it. I prefer that to copying the two lines into HandleKey, because both notes should then look alike and time out alike.

DeleteSelection needs to return an optional string that is empty-handed when nothing beyond the selection went. Its text is probably built from the member, force and support counts of the node removal, and that still needs a look. The case to watch is another node standing at the same point: the members, forces and supports stay, so no note should appear. Tests should pin that down, plus a lone node with members, where a note appears.